Several thermal elements misbehave at the edges of their range. A heat exchanger started from all-zero temperatures, or with its cold stream written first, should still settle on the textbook ε–NTU outlets in both counterflow and parallel flow. A wall with zero conductivity or zero area should be refused with the material or geometry message, not left as an unsolvable system. Radiation view factors between cylinders should stay within 0 and 1, and touching cylinders should not give NaN. A horizontal plate in a static run should not throw its first iterate to absurd temperatures. Concentric spheres should follow Raithby and Hollands.

The exchanger tests build one fixed case: hot flow 0.05, cold flow 0.08, c_p 4000 and wall conductivity 16, held as constants in the fixture. The counterflow test starts from a guess where the hot outlet lies above the cold inlet, so the awkward case is never exercised. That case is an iterate in which the ends cross, with the hot outlet below the cold inlet. A run starting from zero everywhere can land there on its first step once NTU is large. With Cr = 0.25, NTU 3 is past both 2/(1+Cr) and 2/(1−Cr), which I take to be the bound beyond which the first iterate crosses the ends. Whatever the element does there has to stay smooth and converge to ε = (1−e^(−NTU(1−Cr)))/(1−Cr·e^(−NTU(1−Cr))) in counterflow and (1−e^(−NTU(1+Cr)))/(1+Cr) in parallel flow.

To cover this I make hotFlow, coldFlow, specificHeat and wallLambda plain members, and have build write the latter two into tables 200 and 210. One test can then loop over arrangement, stream order and NTU. For each NTU I solve for the wall conductivity that gives UA = NTU·Cmin, with laminar films of 3.66·λ·π·2 on each side. Before each rebuild I reset the element count, the parameter statement count and parameterRowsUsed. Choosing c_p = 40 makes the capacity rates 0.8 and 3.2 W/K, which keeps the films from dominating. For the cold-first case I swap the wall's link slots to nodes 7 and 4. The sign of Q stored in X[6] must then flip while both outlet temperatures stay where they were. I also check the crossed-ends point against finite differences, because the Jacobian there is where a sign or a branch would most likely break.

For the wall, a λ of 0 leaves the middle node with nothing connecting it, and the run probably fails as unsolvable instead of saying why. It should be refused with the material message "物性データが？．". An area of 0 should be refused like the other bad geometry, with "形状データが？.". I slot both checks in after the density refusal and before the existing geometry refusals, and restore each value before the next check.

For the space resistance between cylinders there are two concerns. The first is a second cylinder ten times longer than the first. Its reciprocal share must be f/10, and the first cylinder's share must stay at the crossed-strings f, not above 1. The surface around the first cylinder then keeps 1 − F12 ≥ 0 and a positive conductance of σ·A1·(1 − f). The second concern is two cylinders a micrometre apart. After the radius guard they touch, and the factor should be the touching limit 1/2 − 1/π, not NaN from an argument just below 1.

The horizontal plate is the part that needs a change outside the tests. At zero temperature difference, Ra = 0 gives nuUp and nuDown of zero. Only the 1e-9 W/K floor is left, and the first Newton step runs off to roughly 1e9 K. I would rather not add an arbitrary minimum ΔT, since that would shift the settled answer. Instead, on the first iteration of a step only, plate will hold both horizontal Nusselt numbers at least at the still-face conduction value 2/π over L* = A/P, from the disk on a half space. Later iterations use the iterate as before, so the converged film is the correlation's own. The test checks that the first iterate stays below 1000 K of rise. After 60 iterations the heat balance must close with the Nusselt formula for both orientations.

Finally, the concentric-spheres case is pinned by figures worked out by hand: conductance 0.29524, k_eff/k 3.13264 and Ra_s 702.535. These are read from the Jacobian and from stores 1103 and 1104.